The command line mishandles file paths that start with a slash, at least on Windows builds. An argument such as /home/x.ipd can be taken as a Windows-style option instead of a backup path, so a valid path is rejected or misread. Every subcommand should treat such an argument as an ordinary path on every system, the same way it does on Linux and macOS.

In main, arguments are converted to UTF-8 and copied into utf8Argv, and the CLI::App gets a required subcommand and a version flag. It never says how arguments beginning with '/' are parsed. CLI11 probably allows Windows-style "/name" options by default when built for Windows, so "/home/x.ipd" may be read as an unknown option "home/x.ipd" rather than a positional path. The project is being made to build on more systems (macOS branches in the POSIX layer, LastSeparator in NextExportName), so the same command line has to parse the same way everywhere. Nobody needs Windows-style options, because every option here uses dashes.

I will turn this off once on the top-level app, right after require_subcommand, and not escape paths or register per-command workarounds. I still need to check that the subcommands added later inherit the setting and don't set it again. A test should run a subcommand with an absolute path that begins with '/' and confirm it arrives as the file argument, while "--version" and the dashed options still work. I will also rewrap the long comment above StopForTest to the narrower line width used elsewhere, and move the body of the one-line loop over arguments onto its own line. That part changes no behaviour.